Pindrel's command line has no way to set the serial port's speed. The only thing it can tell the port is its name. Today a run uses whatever speed was last chosen in the window, or 4800 if none was. Many receivers talk at other rates, such as 9600, so a scripted or one-off run cannot reach them without first opening the window to change the setting. I want a command-line option that sets the speed for one run. It should refuse anything that is not a plain positive whole number with a clear message and the usage text. The help should also say that the port may be a network address.

parseText builds a QCommandLineParser with four options: port, help, version and documents. It returns a CommandLine with run, portName, text, exitStatus, inDocuments and waypointFile. tell() fills in the same fields for help, version and error exits. Nothing carries a speed. The window apparently picks the speed from the remembered choice, which falls back to GpsLink::defaultBaudRate. So a speed for one run has to travel in CommandLine as a value that may be absent, and the window's services take it as an optional baud rate. An empty optional means "use the remembered or default speed", which matches how --port defers to the last choice. I add a baudRate field as std::optional<qint32>. tell() leaves it empty, and the success path sets it only when --baud is given.

The option is a value option named "baud" with value name N, added next to the others. The single-dash-as-long mode then covers -baud as well. Validation is the main question. QString::toInt alone is too lenient: the comment I want to keep says it also takes a sign or spaces, so "+9600" or " 9600" would pass. I therefore require the value to be non-empty and every character to be an ASCII digit. I also require toInt to succeed, which refuses values too large for an int, and the speed to be above 0, which refuses "0". On failure I return usageErrorStatus with a message naming --baud, quoting the bad value, and adding the full usage text. That is the same shape as the existing port-name error. I keep the check in the parser rather than handing the port an unchecked number, so a typo ends the run before any window or port exists.

The usage text has to change in three places. The synopsis line gains [--baud N]. --baud gets its own entry whose default reads "the speed last chosen in the window, else 4800". The --port entry now also describes tcp://HOST:PORT and udp://HOST:PORT, with 10110 as the port when it is left out, because port handling elsewhere now accepts network addresses. The window and the remembered choices need matching support for a speed, and these probably change alongside this.

Tests should pin down several things. "--baud 9600" yields baudRate 9600 with run true. Omitting the option leaves it empty. "0", "-1", "+9600", " 9600", "abc", an empty value and a value past int range each give usageErrorStatus and a message that quotes the value. "-baud 9600" is read the same as "--baud". The help output includes the new synopsis and option lines.